When the tool writes a replacement file beside the original and is interrupted by a hangup, interrupt or terminate signal at just the wrong moment, the half-made new file can be left in the directory with nobody recorded to clean it up. Separately, the check that picks out such leftover files from earlier killed runs matches any name of the right shape and length, so unrelated files whose tail holds odd characters can be taken for leftovers. Stray files should neither be left behind nor mistaken for ours.

In preparereplace, createnew makes the new file and only afterwards removeonfinish records its name so that an exit or signal handler removes it. If SIGHUP, SIGINT or SIGTERM arrives between those two calls, the file exists on disk but the cleanup list does not know it, so it stays behind. The fix I want is to block those three signals with sigprocmask around the creation and the record, register the name only when the returned fd is non-negative, and then restore the previous mask. Blocking rather than reordering matters: recording the name before creation would let cleanup delete a file that another process might own, and the name is only known once createnew has picked it. Restoring the mask can clobber errno, which the refusal message uses via strerror, so I save errno right after createnew and put it back after the mask is restored. A signal that arrived while blocked is delivered at restore, by which time the name is recorded.

isnewname currently checks only the length, the base prefix and the newinfix; the tail of newtail characters may be anything. Since leftover files get removed, I want to narrow the match: every character from the end of the infix to the end of the name must be alphanumeric, tested with std::isalnum on an unsigned char cast to avoid undefined behaviour on high bytes. That needs cctype, and csignal for the mask work. I should check that createnew's generated suffix really is only letters and digits, or our own leftovers would stop being recognised.

Tests should cover a name with a punctuation character in the tail being ignored, a proper leftover still being found, and that the error text on a failed creation still carries the real errno.